Earlier versions of a file are recorded, but a client cannot use them yet. Passing a version's id to GetFile returns 404, and doDeleteFile does not accept one either. Users should be able to download an old version's bytes, including Range requests, and delete versions of files they may change.

Right now GetFile resolves its first argument only through visible_item. doDeleteFile resolves it only through find_item. A version id is not an item id, so both answer "not found". The version store only has add and of_file, and a Version holds metadata but no bytes, so there is nothing to serve yet. I will give Version a content field and give the store find, remove and add_with_content. In this header I declare a shared find_version(call, id_text, need) next to find_item. It parses the id, rejects zero, looks the version up, and then checks that the owning file still exists, is not in the trash, and that item_access meets the asked access. It answers nothing itself. That way callers can fall back silently to their normal item path, and an item id that matches no version keeps its usual errors.

GetFile tries a version only when no item matches, and asks for Read access. doDeleteFile asks for Write, and not for folders. The range logic answers 206, or 416 when the last byte is past the end. It is probably worth sharing with the file path later. Tests should cover: downloading a version whole and by range; 416 for a range past the end; a version of a trashed file giving 404; a read-only user being unable to delete a version; and id 0 never matching a version.